Image views that show a large picture shrunk into a small area make the painter scale the full image on every frame. For animated image views on screen this is slow. Where the area maps onto whole device pixels, the painter should be able to draw a prepared, already-scaled version of the picture that covers exactly the same pixels. That needs a way to ask the drawing context where a user-space rectangle lands in the bitmap. Separately, converting pixels to and from premultiplied alpha should be cheaper for fully opaque pixels.

The context offers CGContextGetClipBoundingBox, which reports extents in user space, but nothing maps an arbitrary rectangle through the current transform into device pixels. The painter needs that to decide whether a view's bounds fall on whole pixels and how many pixels wide and high they are. I'll add CGContextConvertRectToDeviceSpace. It standardizes the rectangle, returns CGRectZero for a null context or a non-finite rectangle, runs all four corners through cairo_user_to_device, and returns their bounding box. Using the corners rather than just the origin and size keeps it correct under rotation or flips. In that case the result is the enclosing box, and the header comment should say so. A test should check a plain scale and translate, a flip where the rectangle's max and min corners swap, a negative-size input that gets standardized, and the null-context case.

premultiply and unpremultiply run once per pixel component, so I'll return the component unchanged when alpha is 255. The rounding formulas already give back the component at that alpha, so the output is the same and only the division is skipped. The alpha-0 branch of unpremultiply stays after the new check. A test should confirm that every component value round-trips at alpha 255, and that other alphas give the same results as before.